The main-form tests have become hard to read. Almost every line repeats the full `form.Controls().X` or `form_.Controls().X` path, which pushes statements onto several lines. The arrow-key checks are four near-identical assertions. The file also checks the window font, the start-up scaling and band resizing, and the header comment lists those checks too. I want these tests shorter and easier to scan. They should guarantee exactly the same keyboard, accessibility and error-handling behaviour as now. Scaling and resize should no longer be claimed here, and the header should say what the file actually guards.

Each test here reaches controls through `form.Controls()` or `form_.Controls()` every time. The keyboard order test builds a nine-entry vector with one control per line. The arrow test spells out four `Press` assertions, several of them wrapped. The accessibility table repeats the prefix on fifteen rows, and the status-line check repeats it five more times. The paint-error test calls `form.Controls().PaintBox1` three times. None of this is wrong, but the repeated path hides what each assertion is about. In the same area I am already binding the surface and the tree once as fixture members in the graph-page and tree-listing tests, and this file should read the same way.

The plan is local to each test. I bind `const auto& c = form_.Controls();` (or `form.Controls()`) once and use `c.` everywhere after. The control members are pointers, so `c.rbCompressedSize->click()` still compiles through a const reference. The pointers stay valid for as long as the form lives, and the form lives until the end of each test body. In the paint test I bind `TPaintBox& surface = *form.Controls().PaintBox1;` and install `OnPaint` and call `Invalidate` through it. That is the same object, so the counts of 0 and then 1 paint keep their meaning.

I considered adding fixture members the way the graph-page test has `surface_` and `tree_`. Several tests here build their own `TfrmMain` inside the body, not in a fixture, and for those a local reference is the lighter fit. The `Keyboard` fixture could take a member, but one local alias per test keeps all the tests consistent.

The arrow checks become a table of from, key and to entries, held as a `std::tuple<QWidget*, Qt::Key, QWidget*>`. A loop with structured bindings runs through it, so I need `<tuple>`. Each failure is tagged with the class name of the starting widget. That tag is weaker than an index, because `btnStart` and `btnStop` share a class, but the returned and expected widget pointers still show in the failure output. I have to confirm that `Press` accepts a `Qt::Key` directly, without a conversion that changes meaning. The Ctrl+Tab page turns stay outside the table, because they assert on `ActivePage`, not on focus.

I am also taking the `MainFormFont` pixel-size checks out of the start-state test. The whole scaling test goes, with its 661 by 410 size, its -410 rounding case for `MulDivRounded`, and the band resize test. Once they are gone, nothing here uses `app/DesignScaling.h`, so that include goes too. The header comment should then stop claiming the window font, the start-up scaling and the resize bands. That claim is about this file only. Before I drop these checks, I need to confirm that the same behaviour is pinned down where the layout and scaling code is tested. That covers rounding half away from zero, the panel and status-bar heights staying fixed on resize, and the tree filling its sheet. If it isn't covered there, it has to move rather than disappear.

The remaining tests must assert exactly what they did before. The tab order must go around and back through the same eight stops, and the tab stop must follow the checked radio. The arrows must wrap, except in the drive list. The accessibility rows must keep the same roles and Japanese names. The status line must be named by its text and fall back to its idle name. A paint error must show one box and be retried on the next paint. Running the suite before and after, with the remaining test names passing, is the check that the rewrite is purely mechanical.